Every transition renderer reads from one flat render context that mixes the drawing surface (screen rectangle, frame graphics, frame bitmap, picture state) with per-step timing counters (step frames, transition frames, effect frame). With no separation, it is hard to see which state a renderer draws with and which it advances. That state should be split into those two concerns. The twist transition must keep rendering exactly as before.

RenderTwist's setUp sizes its work image from c.rectScreen and builds its motion from the screen width and c.transitionFrames. Its draw lambda reads the incoming picture from c.pictureState.effectCanvas and blits through c.frameGraphics. All of these are flat members of RenderContext. The split moves the drawing members under c.drawing and the timing members under c.step (with stepFrames becoming step.frames). So every access here has to be re-rooted, and that includes the ones inside the lambdas, which capture c by reference. I'm doing a straight rename rather than passing the pieces into the lambdas as separate arguments, because the sibling renderers (rotate-in, flip, fly, polygon) and RunTransitionSchedule all take the same approach. Keeping them uniform makes the change mechanical and easy to review.

Nothing about the behaviour changes. The image size, the frame count given to the motion, the source selection and the draw position at the origin all stay identical. Any other code that still touches the old flat fields will stop compiling, so the build itself catches missed spots. That code still needs a look. A test should render a twist transition and check that its frames match pixel for pixel what the renderer produced before the split.